Today the background editor window shows every button, including test buttons that are only meant for developers. Ordinary users should not see them; developers, who can opt in by setting QUILLBACK_DEVELOPER=1 in the environment, should. Also, the stage view needs to know whether the editor is open. Only while it is open should clicks pick elements and drags move them. Otherwise a drag should pan the camera.

The FrmBg header declares a constructor that takes the fields, a button callback and a parent. Going by the comment on the constructor's button loop, every button is built from the core's table with no filtering. The window also has no way to tell its owner when it appears or disappears. So the stage view cannot limit element editing to the time the editor is up. I add a trailing `developer` parameter that defaults to false, so existing callers keep compiling. I place it after `parent` rather than before it, which avoids touching every call site. The constructor will skip table entries marked developer-only unless the flag is set, and Button() then returns nullptr for those. FrmStage will pass the window state's Developer flag.

To report visibility, I override showEvent and hideEvent and call an optional handler with true or false. This also catches closing through the title bar, and a setter keeps the constructor short. A test should check that the test buttons are null by default and have tooltips when the flag is on. It should also check that Command2 stays absent in both cases.